When a large folder or archive opens in the viewer, the window stalls. It reads the book's whole contents on the first use of the contents panel or search, and that can take a while. The window should keep showing the first page during that time, and the contents should be read once and shared by the panel, the caption and search. There is a second problem. The main window treats a book file differently from the other kinds (EPUB, CHM, ZIM, folder), keeping separate paths for title, home page, display settings and the contents page. Every kind should go through one shown source. Closing the window must still end everything that reads the book before the book goes away.

Right now the window has two owners for the book. `Source` holds an EPUB, CHM, ZIM or folder read in place, and `FileSource` wraps the server's reader in a `TBookFileSource` for a book file. `ShownSource()` picks whichever one exists. Around that, `BookTitle`, `HomePageName`, `ShownDisplay` and `OpenContentsPlace` each branch on `Source` and fall back to `Server->Reader()`. The contents are kept in a `std::optional<TContents>` and filled lazily on the UI thread the first time `BookContents()` runs. For a big folder or archive, `ContentsOfSource` has to read home pages, so that first call freezes the window.

I want to drop the split. The book file's `TBookFileSource` goes into `Source` itself, so `ShownSource()` just returns `Source.get()`. `Source` is then null only for a file that is no book. `BookTitle` returns an empty string when there is no source, `ShownDisplay` returns default `DisplaySettings`, and the home-page call sites go straight to `Source->HomePageName()`. `ActionHomeExecute` has to return early when there is no source, because nothing else stops it. `OpenContentsAtStart` can ask the source through `OpensContentsAtStart()` instead of reading the stored contents from the reader. `OpenContentsPlace` can always map a page name through `StoredBookText`. That lets me drop the `BookReader()` and `OtherSource()` accessors along with the header's include of the reader. Callers of those accessors in other files, such as the caption, the About box and the PDF export, still need a check so they use `ShownSource()` instead.

For the contents, I start a `std::async` with the launch policy set to `async` right after `OpenBook()` and keep it as a `shared_future<TContents>`. The lambda catches exceptions and returns an empty contents, so a damaged contents page still leaves the book readable. It is not started when there is no source or when `bookProblem_` is set. `BookContents()` then returns `contents_.get()` when the future is valid and a static empty contents otherwise. The first panel or search use waits only for whatever part of the read is still left. I considered a Qt worker with a signal, but it would add state and a second path for the panel to wait on. A shared future keeps the single reference that `TContentsPanel` and search already take.

Ownership order is now the subtle part. `Source` is declared before `Server` because a source read in place has to outlive the server that reads it. A book file's source, however, sits over the server's reader, so that source would dangle once the server goes. Member order cannot serve both cases. So the destructor gets a body that tears down in a fixed order. It deletes `SaveAsPdf`, because an export may have its own server sessions. Then it resets `Search` to stop its worker, waits on `contents_` if it is valid, and resets `Server`. `Source` is destroyed after them, implicitly, and only readers that are no longer running ever used it. The export itself now takes the window's source instead of reopening the file, which is another reason it must go first.

Both `Contents()` and the save-as-PDF offer now test `Source` directly. The constructor passes `Source.get()` and the file name as a `QString` to `TSaveBookAsPdf`, so that class's constructor has to change to match. The pack tool's check command also moves to a shared source-argument opener, which belongs to the same effort to handle all kinds through one source.

Tests should cover several points. Opening a large folder returns to the event loop before the contents are read. The panel and search see identical contents, and they are read only once. A file that is no book has an empty title, default display settings, and a Home action that does nothing. A damaged contents page gives empty contents with no error. Closing the window while the contents thread or an export is still running completes cleanly, with no read through a freed reader. That last case is easiest to check under a sanitizer.